Opening the start window is slower than it should be. Each pre-made picture (the background, the buttons) is read into its own fresh allocation, so the process repeatedly asks for and touches new pages. The window should read its pictures faster on open. The pictures must look exactly the same and must stay valid after the window goes away, including when they are kept as pixmaps.

Right now welcomePicture passes the file straight to premadePicture, which calls readBitmap32. That reads the BMP into a plain QImage, and every picture gets its own allocation whose pages are prefaulted one image at a time. Several pictures load at once as the window opens, so I want them read into one block that is sized up front. In this file, premadePicture and welcomePicture take an optional PictureMemory pointer and pass it through to readBitmap32. I also add welcomePictureBytes, which adds up bytesFor over every welcome picture except the ones named in a list. That lets the window size its block without counting Choose90, which it now reads lazily only when the 90 game is picked, instead of in the constructor.

Edge cases: when the block has no room left, the picture has to fall back to its own memory. Images and pixmaps must stay whole after the block's owner is destroyed, so the block's lifetime has to follow the images, not the window. When pixelRatio isn't 1 or the size doesn't match, we still draw the picture. A test should check that pictures read together equal the same pictures read alone, that two consecutive pictures sit next to each other in the block, and that the pictures and their pixmaps are still intact after the memory object is gone.